The self-test walk is slow and sometimes wrong for quick checks. Every run visits all window sizes, phone and desktop, even when I only care about one layout. The text check also waits out the full settle delay before it starts, though only screenshots need the start-up transitions to finish. On top of that, the walk tries to show QML files whose root is a plain QtObject, such as tables made on first use, which have nothing to display. I want to limit the walk to chosen sizes, have checks start right away, and skip those non-visual files.

Right now SelfTest waits for objectCreated and then calls run after kSettleMs no matter which mode is active. run loops over the fixed kSizes list and, for each size, walks every language in play. pageFiles collects qrc QML files and skips only those under MyFusion and those containing "pragma Singleton". A file whose root element is a bare QtObject is not skipped, so the walk tries to present a non-visual object as a page.

The delay only matters for screenshots, because the transitions have to settle before a capture. For the check and text dump, each step already lets the window draw before it looks, so I can start with a zero delay whenever screenshotDir is empty. For the sizes I add a QList<QSize> to Options, empty by default, and use kSizes when it is empty. That keeps existing callers working, where "empty" means "all of them". StartupOptions gets a walkSizes field, and runApplication passes it through. Something still has to fill walkSizes from the command line. For that I add a static parseSize that turns "WIDTHxHEIGHT" into a QSize and returns an invalid QSize otherwise, so the argument parser can reject bad input. The argument-parsing code still needs wiring and a look.

To detect a QtObject root I could look for "QtObject {" anywhere, but nested QtObjects inside real pages would give false hits. Instead I match the first line that starts at column zero with a capitalised type name followed by a brace, and compare the captured name to QtObject. Imports and pragmas do not match that pattern. An indented child does not match either, because the pattern is anchored at the line start. A root written with a qualified name such as QtQml.QtObject would not be caught, which is acceptable. I also restructure the file read so a file that fails to open is skipped explicitly.

parseSize takes one to five digits per side with no leading zero. A test should confirm it accepts "390x844" and rejects "0x5", "x5", "390x", spaces, and six-digit values. Tests for hasObjectRoot should cover a QtObject root, an Item root with a nested QtObject, and files with imports before the root.